When several files are dropped on the viewer window, the rule "try each file in order, and the first one that loads wins and is remembered as the last-opened path" exists only inside the Windows drop handler, so it cannot be tested or reused. Empty names, missing files and the case where no viewer exists should all be handled the same way there. Separately, VisibilitySensor nodes never report that they are seen, so worlds that start animations from a sensor's enterTime stay still. Loading a world should fire enterTime at the current clock time.

Today DropFilesHook queries each dropped name with DragQueryFileA and skips it when the call returns 0 or the name is empty. It then calls g_viewer->LoadFile and, on a result of 1, copies the name into ViewerGetSettings().last_open_path and stops. All of this sits behind a Win32 message, so a test cannot reach it. I want to move the policy into a small function in viewer/dropped_files.h. It takes a viewer, an array of names and a count. It returns the index of the name that loaded, or -1 when none does. The hook then hands it each name on its own and breaks on any non-negative result, so the hook no longer needs its own empty-name check or the settings copy. The function must treat null and empty entries as skippable and return -1 for a null viewer. The graphics/pw_alloc.h include in the hook's file also looks unneeded, and I'll drop it.

The test should pin down order and the single winner. The first name is a missing file, the second has one Viewpoint and the third has two. Expect index 1, a viewpoint count of 1 (which proves the third never loaded), and last_open_path equal to the second path. Calls with only empty or null names, or with a null viewer, should give -1. Settings get reset before and after so other tests are unaffected.

For VisibilitySensor, I need to check where loading finishes wiring routes. That is probably the place to emit enterTime, using KsClock's current time, since the viewer likely never works out real visibility. A test sets the clock to 5.0, routes SEEN.enterTime to a TimeSensor's set_startTime, loads the world, and checks that startTime is 5.0.